The Windows-build upgrade tests that run dunmere.exe under wine, and the wine benchmark, claim overlapping COM port numbers. When these suites run at the same time, one can replace or remove another's port link and then talk to the wrong simulator or to a silent pty, so tests fail at random. Every test and the benchmark should use its own port number, with no overlap between them, so they can run side by side and still give results that can be trusted.

Each test in this file reaches dunmere.exe through a numbered wine COM port. The four paced-upgrade rates use ports 2 to 5, BadSectorChecksumEndsWith7 uses 6, and SilentDeviceEndsWith3 uses 7. That last test deletes whatever link exists for its port and points it at an unanswered pty. The wine benchmark runs with WindowsDunmereOnPort(1). All of these numbers sit in the same low range, which other Windows-build tests probably also draw from. A link is only a path keyed by the port number, so two runs that pick the same number can overwrite each other's link. In the silent-device case, one run can point another's port at a dead pty.

My plan is to move this file to its own block of ports, 8 through 11 for the rates, 12 for the bad checksum and 13 for the silent device. The benchmark gets 14, held in a named constant with a comment saying no Windows-build test uses it. That way the next person does not reuse it. I would rather do this than add locking around the link, because a fixed, distinct number per test is simple and makes any clash easy to spot. In the silent-device test I also switch from WindowsPrefix().PortLink to a direct WindowsPortLink call. That helper still needs a look, to confirm it resolves the same path the dunmere side opens for "-p 13".

The edge case is the silent-device test: the number given to WindowsPortLink and the "-p" argument must match, or dunmere opens a port nobody linked. I still have to check the other Windows test files and confirm that none of them use 8 to 14. A useful check is to run this suite at the same time as the benchmark and see that each still reaches its own simulator.